When the last picture has been shown and the game is not set to start over, pressing Next ends the program with a message. Right now the end is not clean. Sounds can still be queued behind the message, and the buttons are reset as if a new puzzle were starting. The end should be silent, and the controls should stay as the last puzzle left them. Starting over should keep its current behaviour.

In GameModel::BDalejClick the model resets the board and calls ChoosePuzzle. Then it always fits the frame to the syllable count, clears Solved and SplitShown, and carries on with the usual new-puzzle setup. When ChoosePuzzle reports a.end, that setup still runs. Probably it disables Next, re-arms the hint blink and queues the word's sounds. So the user gets speech and altered buttons under the "Wszystkie obrazki zostaly wyswietlone." message. Start has the same shape and the same problem when the very first choice already ends. The simplest fix is to return the answer straight after ChoosePuzzle whenever a.end is set, in both places. I prefer that to guarding each later step one by one, because nothing after the choice makes sense once the program is ending.

The test in lastPictureEndsOrStartsAgain needs to reach that code path for real. The game needs word sounds ("w_kot", "w_koza") as well as the reward, or a missing later sound would prove nothing. Before the second Next, I set the controls as they would be after a solved word: nextEnabled true, blinkHint false, CBNextLabel on. Then I check both cases. When the game ends, there is no Later sound, nextEnabled stays true and blinkHint stays false. When it starts over, the reward plays now, something is queued for later, Next is disabled and the hint blinks again.